Every report button builds its report the same way: it declares an optional, fills it under a wait cursor, then opens the modal preview. This is repeated in the main form and in several report forms. The repetition should be gone, so that each call site only says which report to build and under what title. New reports should then get the wait cursor and the preview without anyone having to remember them.

In the materials base, the reservations-report callback holds a std::optional<PreparedReport> and fills it inside a scope with a WaitCursor. The cursor is restored before ShowReportPreview runs modally. The operations, income, write-off, archive and stock-state forms copy that block almost word for word. The optional exists only because the report has to outlive the cursor's scope while the modal preview must not run under the cursor. That is a subtle ordering, and it should live in one place.

I'll add a helper next to ShowReportPreview that takes a std::function<PreparedReport()> builder plus the title, dialogs and parent. It runs the builder under the wait cursor, then shows the preview. A function object rather than a finished report is the right parameter, because the wait cursor has to cover building the report. Callers pass a lambda capturing by reference, which is fine because it runs synchronously. Each form then drops its wait_cursor.h include, and optional too where that include is otherwise unused. Tests should check that the wait cursor is released before the preview opens and that the preview gets the title it was given.